Clients who buy on credit have no spending ceiling today. A shop can keep selling on credit to someone whose unpaid balance just keeps growing. Owners want to give each client an optional credit limit, both when the client is created and later on. A limit that is negative or not a real number should be refused with a clear French message. Credit sales that would go past a client's limit should then be refused unless a manager deliberately allows it.

Right now the client repository's addClient takes only a name and a phone. It trims them, builds the Client with an aggregate initializer and inserts the row inside a UnitOfWork. Nothing stores a limit, and nothing can change one after creation. The sales side is getting a check that reads clients.plafond_credit and adds up the open debts. That check is worthless unless the repository can write that column. So addClient gets an optional plafondCredit, defaulted to nullopt so existing callers keep compiling. I also add a separate setter for existing clients. Building the Client field by field is clearer once there is a fourth, optional member.

Both entry points share a small validation helper in an anonymous namespace. When a value is given, it must be finite and not below zero. Zero passes on purpose, since it means no credit at all. NaN and infinity fail because of the isfinite test. The setter updates only plafond_credit through updateRow. If no row was touched, it throws "Client introuvable." so a bad id does not pass silently. It marks clients as changed so views and sync refresh. Passing nullopt probably writes a JSON null through jsonOf. The header comment says nothing removes a limit, so the storage and sync side of clearing still needs a look. Tests should cover a negative limit, NaN, zero being accepted, an unknown id in the setter, and a stored limit reading back.